Scratch lines for the old-film effect are a bare list that the preview, the benchmark and the conversion hook all change in place. Tasks that convert together should share one set of lines, each reading its own film clip, without racing on that list.

Right now FrameEffects exposes ScratchLines as a plain TOLDLineList. Callers refill it through RebuildScratchLines, and OldFilmStep erases finished lines and appends new ones while it draws. Once several per-task hooks share one list across threads, that in-place editing is a data race. So I am wrapping the lines in a ScratchLineList guarded by a mutex, with Copy, size, Replace and Rebuild. Rebuild builds the new list outside the lock and then swaps it in. I am not locking inside OldFilmStep for the whole draw. FrameEffects hands the list out through ScratchLines() and SharedScratchLines().

Every caller has to move off the bare list: the effects dialog's slider handler, the benchmark loop, the merge command and the converter test. In this test I only switch to ScratchLines().Rebuild(10, 640, ...) and ScratchLines().size(). The test should still show that the film darkens a flat 180 picture to between 0.8 and 0.95 of that value on each of 40 frames. It should also show that the count stays at 3 after finished lines are replaced, since 10/5+1 is 3.